Several test files build the same particle effect by hand. Each one contains its own copy of the "burst" emitter text and its own parse-then-write steps, and they differ only in the atlas path (a .png in one place, a .dds in another). The MonitorInfo helper is also copied across test files, and it sets the fields one at a time. I want each test to get its burst effect bytes and its monitor in one line from shared test support, so the effect and its numbers live in one place and stay the same everywhere.

Right now WriteEffect in this test parses a raw string for an 8 x 8 dot atlas with a single "burst" emitter. It does that through magic::ParsePtcText into a PtcDocument, writes the document with magic::WritePtcDocument, and checks both with ASSERT_TRUE plus the error string. A particle test elsewhere has the same text with fx/dot.dds in place of fx/dot.png. The shared magic test fixture already has WriteText, which parses and writes text. So I add a BurstEffect(atlas) helper next to it that returns the effect text with the atlas path filled in. Each caller then becomes WriteText(BurstEffect(path).c_str()), and this file includes tests/Platform/MagicFixture.h in place of the two Ptc headers.

The text must match the old one exactly. It keeps the leading newline, "atlas <path> 8 8", seed 7, update_time 10, duration 2000, rate 200, life 1000 1000, speed 40 80, angle 90 360, size 6 3, and the same colors. If any of these drift, tests that depend on the effect's behaviour could fail for no clear reason. One thing changes in how failures show up: a parse or write error is now reported from inside WriteText, probably as a fixture assertion, and no longer by an ASSERT_TRUE in WriteEffect. I should check that it still fails loudly and does not hand back empty bytes that quietly end up written to test.ptc.

For Monitor I switch to aggregate initialisation: MonitorInfo{0, 0, width, height, 0, 0, workWidth, workHeight, 1}. The old code left the position fields at their defaults, and I now spell them out as zero. This only works if the fields are declared in the order x, y, width, height, workX, workY, workWidth, workHeight, primary, so I need to check the struct before relying on it. The other copy of Monitor gets the same edit. The existing Alt+Enter and effect tests are the proof: they should pass unchanged.